Repeating tasks do not repeat. When I tick off or drop an occurrence of a repeating task, the planner just closes it and nothing takes its place. The next occurrence should appear where the finished one stood in its list. Dropping an open occurrence should count as skipping it, so the series carries on. Reopening or unarchiving an occurrence should take back the successor it had started, so a series never ends up with two open copies. After a sync merges closes or reopens from another device, each series should again have exactly one open occurrence.

Today close, reopen, archive and unarchive only flip a task's own state. close sets done, stamps doneAt and updatedAt, renumbers the section and saves. archive stamps archivedAt and renumbers. Neither looks at whether the task belongs to a repeating series, so closing an active repeating task simply ends it. Separately, move does the list surgery (remove from the target list, insert at a clamped index, renumber) inline, and then reindexes the previous section and saves.

I want the successor to take the finished task's slot. That means I have to capture the task's index in its section's open list before I mark it done or archived, because reindex will drop it from that list. So I'm adding openPosition, which finds the task's index or returns none, and I read it first in both close and archive. For archive I also decide whether it is a skip before stamping anything: only an active, still-open task counts. Archiving something already done must not spawn a second successor. To put the new occurrence at that index, I pull move's insertion logic out into place and have move call it. Writing a second copy of that clamping and renumbering would invite drift. move keeps its done guard, its reindex of the previous section and its save.

On the undo side, reopen withdraws the successor before clearing done, while the task is still recognisably a closed occurrence. Then it calls settleSeries so the series keeps a single open occurrence. unarchive gets the same settleSeries call. Sync merges can close or reopen occurrences behind the store's back, so the sync engine calls settleSeries after applyPages. The header declares the helpers I still need to write: nextOccurrence, occurrenceOrdinal, taskRow (which must include tombstoned rows), startNextOccurrence, withdrawNextOccurrence, settleSeries and reviveWithdrawnOccurrences.

Tests should pin these down. Closing an active repeating task in the middle of a section puts the next occurrence at the same index. Archiving an open one does the same, while archiving a done one adds nothing. Reopening removes the successor and leaves one open occurrence. Unarchiving a skipped one does the same. A merged state with two open occurrences settles to the latest due.